Copying a file catalogue into a new server database breaks when a text value in the file contains a NUL character. Another program may have written such a file. PostgreSQL cannot store NUL in text, so the copy cannot go through as it stands. The copy should still bring every row across, with each affected text arriving without its NUL characters. The user should be told which values were changed, naming the table, the row's code and the column, so nothing is altered silently. The command-line copy to a server should print these notices.

Right now appendCopyValue writes each value in COPY's text format. It escapes backslash, tab and line breaks, and writes \N for NULL. Every other byte is passed through as it is. Because the loop runs over sqlite3_column_bytes rather than stopping at the first zero, a text holding a NUL sends that raw zero byte into the COPY stream. The server will probably reject it as an invalid byte for the encoding, and the existing test nulInTypedTextIsRefused already treats NUL as something the server refuses. The copy runs inside a single transaction in copyFromFile, so one bad value aborts the whole copy and the user ends up with nothing.

I could report an error that names the offending value and stop there. That leaves the user with a file they cannot migrate unless they fix it by other means. I could write the NUL as an octal escape, but COPY would decode that back to a zero byte and hit the same refusal. Replacing the NUL with some visible character would invent data. Dropping the NUL keeps the rest of the text intact and is the least surprising result, as long as it is reported. So appendCopyValue leaves out '\0' and returns false when it did. The NULL branch and clean texts return true.

copyTableIn gathers notes in a QStringList passed down from copyFileIntoNew. Each note names the table, the row's code and the column. For the code I take sqlite3_column_int64 of column 0 of the read statement. That assumes every table's first column is its key, which I still need to confirm against Schema::tables. There is one note per value, not per NUL, so a value with several NULs gives a single note. The notes follow the order of Schema::tables and then the row order of each read. Since tables are read in sequence, the cds note comes before the softs note. A text that was nothing but NULs becomes an empty string, not SQL NULL. That is still a text that lost its NUL, so the note covers it.

The return type has to change all the way up. copyFileIntoNew returns the notes and copyFromFile returns them after commit. The header comment should explain what the list means. The command-line copy to a server prints each note, adding a full stop at the end. The other callers of copyFromFile still need a look, though ignoring the return value is harmless.

The test should build a sample file and then put NULs into two places: a softs name made of bytes cast to text with a trailing 'c', and a cds obs made of a single NUL. It should check that copyFromFile returns exactly the two expected notes in order, with the wording in full. It should check that the softs name reads 'abc' on the server. It should also check that the row counts of softs match between file and server, so the copy is shown to be whole.